The test doubles live together in one shared "DetectorFakes" header, and some public test-helper members break the project's naming rules: bare names like `items`, `incoming` and `written` where members should carry the `m` prefix, and an `sg` prefix on a file-local static. Each fake should be includable on its own and named in line with the platform fakes. The test suites need to keep compiling against the new names.

Right now the ButtonDetector test includes the combined DetectorFakes header to get FakeSessionPlatform, FakeInputDesktop and FakeClockPlatform. It also clears the log between passes through `mLog->items`. The launcher core test pulls in the same combined header. The naming is inconsistent: the device fake is already FakeDevicePlatform, but the desktop fake is FakeInputDesktop, and public data members have no `m` prefix. I want one header per fake, and the desktop fake renamed to FakeDesktopPlatform so it matches the other platform fakes. That way each test includes only what it uses. I also want the recorder's `items` and the buffer device's `incoming` and `written` renamed with the member prefix, and the anonymous-namespace `sgFailingSize` changed to `sFailingSize`. The `sg` prefix probably reads like a signal name, which is why it should go.

I'm doing a rename, not keeping aliases. Typedefs or forwarding members would keep both spellings around indefinitely. So every user has to change. In this test that means the includes, the member and construction types for mDesktop, and both `mItems.clear()` calls. Other suites follow the same pattern: the thread, local-communication and message-stream tests, plus the launcher core test, which now also includes error-box and operating-system fakes it holds as members. Behaviour must stay the same. The existing assertions should pass unchanged apart from the identifiers. Building every test target is the check that no old name is left.